The certificate list on the dashboard is slow to open. It is opened again after every reload and after every login, and each time every certificate is parsed by OpenSSL from scratch, even though the list almost always holds the same certificates as last time. Parsing them is most of the dashboard's work. Each distinct certificate should be parsed only once, and the list should look exactly as it does now. That includes the dates, which must still be formatted in the time zone in effect at each call, since the zone can change between two opens.

Today getCertificateTexts calls security::readCertificateFields on the DER bytes and returns empty texts when no certificate comes back. Otherwise it builds the subject, issuer, and both validity dates through getSubject, getIssued, getValidForm and getValidTo. Nothing is remembered between calls, so reopening the dashboard repeats every parse.

I'll key a store on the raw DER bytes as a string. I won't store the finished texts, because the dates are local-time strings and a cached string would go stale if TZ changes. Instead I'll keep the subject, the issuer, the notBefore and notAfter values as time_t, and a flag saying whether OpenSSL read anything at all. Formatting with localDate then happens on every call. The flag matters because an unreadable input also has to be remembered, and it still has to yield all-empty texts.

The store is a function-local static map that is never destroyed, so it can't be torn down during exit. A mutex guards it, because the dashboard may be built from several threads. I release the lock while parsing, which means two threads can parse the same certificate at once; that only costs duplicate work, and emplace keeps the first entry. For the bound, I simply clear everything once the map reaches 4096 entries, which is enough for any realistic list and much simpler than an LRU. The header comment needs a note that each certificate is read once and that dates follow the current zone. The test should read the same certificate under EST5 and then under UTC0, and check that the subject stays the same while validFrom moves from December 14 to December 15, 2026.